The VAT return menu has no way to open the control statement (Kontrolní hlášení) register, so users cannot reach it from "Přiznání k RUR". The main window's new working area also needs to offer "Nové RUR" and the return check as commands. These commands have no menu entry but still need captions, hints and the same dispatch as menu commands.

Today mainMenuItems builds one static list of menu definitions: the return submenu holds pages 1–4, Tisk RUR, Uložení RUR and Vymazání období. The main form creates a QAction per entry and stores it in actions_ keyed by Command. I add a "&Kontrolní hlášení" entry after page 4. Its hint ends in "(F1)" like the page entries, because helpContextOfCommand now maps KontrolniHlaseni to a topic. The kh registration then attaches its handler.

The working area looks actions up by Command, but NoveRur and Kontrola have no place in the menus. I could hardcode actions inside the work area, but then they would bypass runCommand and the refresh after each command. So I add a second definition list, commandsOutsideMenu, with empty menu captions and no shortcut. buildMenu turns each entry into an action without adding it to any menu. I keep the boolean flag the same way the menu rows do: false for NoveRur, true for Kontrola, which probably needs an open data set; its use still needs a look. A test should check that both commands resolve to actions and that the KH entry carries help context 61.